The export command writes its own players CSV inline: the header of readable player keys, then one row per player. Other parts of the tool need the same players-as-CSV text, and the CSV layer is gaining separator support. The serialization should live in one shared place, so that export and other users produce identical output. Export's console and file behaviour must stay the same.

Today the export command has a local WritePlayersCsv. It drives a CsvWriter over PlayerKeys::ReadableKeys, writing the keys as the header and then one row per player from PlayerKeys::GetText. RunExport calls it in two ways. With no output path it streams straight into ctx.out. Otherwise it fills an ostringstream and copies that into a binary, truncating ofstream. The CSV writer and parser are being generalised to take a separator, so this export-only helper is the wrong home for the players layout. I want a shared PlayersCsv::Export(game) that returns the text. That way a matching import, or any other caller, stays consistent with export without this file knowing CsvWriter or PlayerKeys.

Returning a string also simplifies RunExport. It builds the text once, then writes it to ctx.out or to the file. The ostringstream branch and the CsvFile.h, PlayerKeys.h and sstream includes go away. The write-failure check after close() stays. The new PlayersCsv files need to exist and probably need adding to the build. A test should pin that Export gives the same output as the old helper: a header row of readable keys, one row per player, CRLF line endings, and comma-separated quoting. It should also check that stdout and file output are byte-identical.